Our tests and the chart benchmark reach straight into the chart view's fields: the child frame, the canvas, the world map and sea-depth pointers, the kept coastline layer, the scale and centre, and the pointer state. So the view cannot make those fields private or group them by purpose without breaking every fixture. We want the view's internals able to become private and organised, while tests keep one narrow, clearly test-only way to set and inspect them. The chart repaint test must still wire up its window and count coastline layer makings as it does today.

Today the repaint fixture writes `view->childFrame` and `view->canvas` in SetUp and clears them in TearDown before deleting the view. The coastline test points `view->worldMap` at a local map, checks `view->coastLayer.Makings()` and calls `view->coastLayer.Forget()`. All of this needs those members to be public on `WXZephrinView`. That is the obstacle. The view is moving its state into groups: the installed data (`worldMap`, `seaDepth`, `seaDepth2`), what it keeps between paints (`coastLayer`), where it is looking (`scale`, `centreLat`, `centreLon`) and pointer state (`redrawn`, `dragging`, `valueText`, `dragStart`). Those groups should not be part of the view's public surface.

I plan a single test-only header, `zephrin/testing/ViewAccess.h`, with an `Inside(view)` accessor. It returns a reference to the view's internals, so a test can read and assign through it. The grouped names then show in tests as `Inside(view).data.worldMap` or `Inside(view).kept.coastLayer`. The alternative is to add public setters and getters for each field the tests touch. That would widen the production interface for test needs, and it fits poorly with calls like `Forget()` on the layer. One friend-style access point keeps that exposure in one file that only tests and the benchmark include.

The canvas test holds the view as an object, not a pointer (`view.childFrame`). So `Inside` has to take both a pointer and a reference. `childFrame`, `canvas`, `readout`, `recordLabel`, `sogText` and `cogText` stay at the top level of the accessor, not in a group. `MyCanvas` still reaches `canvas->view` directly. That is the canvas's own member and needs no change. The order in TearDown matters and stays the same: clear the canvas back-pointer, then the view's canvas and frame, then delete the view.

Every place that pokes at these fields has to move to the accessor at the same time: the services test, the canvas test, the mouse tests and the benchmark's `ChartWindow`. Nothing should change in behaviour. The repaint test still has to show that a second stale paint reuses the layer, with makings staying at 1. It also has to show that a paint of all but the last row strokes the coastline without making a new layer, and that the kept and stroked pixels match.